The time a request reached this host is only approximate today, to a few milliseconds, and a request refused before its handler runs may probably not carry it at all. We want it exact: never earlier than the real arrival, and later only when a client sent the request in pieces that waited together. The watchdog should also stop adding threads when handlers merely wait for a processor or for the output writer's lock, because another thread would wait just the same. The header should describe all of this.

Today RawRequest::received is documented as accurate "to a few milliseconds". That matches the current source, LastInputAt, which reads tcpi_last_data_recv from TCP_INFO. That value has only the kernel tick's resolution, and it gives the last input on the socket, not the input the read took. Per the comment on kBusySpellMs, it is only consulted once a lane's threads have all been busy for a spell. I am replacing it with ReadStamped. That function reads with recvmsg and takes the SCM_TIMESTAMPNS stamp of the newest segment the read took, so it never reports a time before the bytes arrived. Pieces that waited together are timed by the newest piece.

The stamp is on the wall clock, so I carry it to the steady clock by its distance from now. I read the wall clock first so the distance does not come out short. I ignore a stamp whose distance is not positive or is an hour or more. A step of the wall clock while the bytes waited still shifts the result, and I say so in the comment rather than hide it. Without a stamp, the moment of the read is used. The field is set when the first bytes are read, so a request that RefusalHandler refuses later has it as well. The struct comment has to say all of this.

The file's opening comment also needs an update. The watchdog now counts a handler as computing only while it is using a processor. Waiting for a processor, or for the standard-output writer's room or lock, does not count. The bound on holding up accepting or reading becomes about four ticks. Tests should check that received is never before a segment's arrival for a request sent at once, and that the watchdog adds no thread under processor contention alone.